After large artwork is shown, the bitmap pool keeps those peak-sized blocks idle, so memory stays high long after the track is displayed. Very large freed blocks should go back to the system right away, while smaller ones are still kept for reuse.

Right now `Pool::give` takes every returned block under the mutex and keeps it idle. The only bound is the overall `kMaxIdleBytes` of 48 MiB. A single large-artwork bitmap can therefore sit in the pool at its full size until something trims it. That is memory we do not need once the track is on screen. Lowering the total cap would also starve the ordinary pooled sizes. Instead I add a per-block cutoff, `kMaxIdleBlockBytes` at 16 MiB. At the top of `give`, any block whose capacity in bytes (pixels times 4) is above that limit goes straight to `freeBlock` and never enters the idle list.

This is cheap to undo on reuse, because blocks from 4 MiB on are already backed by 2 MiB pages, so allocating one again costs few faults. The comparison is strictly greater-than, so a block of exactly 16 MiB is still kept. `freeBlock` has to handle huge-page-backed blocks correctly. It probably already does, since trimming uses it, but I should check. A test should pin down three things: a block just above 16 MiB is not pooled, a block at exactly 16 MiB is pooled, and idle byte accounting is unchanged in both cases.